Two problems with the Sperrdateien. When several programs save one after the other, each creates a fresh empty marker under the same name. The waiting code pauses only once for an empty, unheld marker, so a marker that another program has only just created can be taken for one left behind, even though its program is at work. Second, when "Daten freigeben" cannot delete a marker, nobody is told. The marker stays and silently blocks saving. The user should see which file could not be deleted, why, and that nothing it protects can be saved while it stays.

Today WaitForMarkerFiles keeps a single `looked_again` flag. The first time it meets a marker that MayBeInTheMaking calls possibly new (left, size 0), it sleeps kMakingPause and retries. Every later meeting skips that pause and goes straight to WorthWaiting and the deadline, as for any other look. That assumes one maker. When programs save in turn, one program's marker vanishes and the next one's appears, empty again, under the same name. After the single pause that new file is judged by its look alone, which says left, even though a program is in the middle of making it. What matters is whether the same file was found empty and unheld twice, not whether the name was.

So the look needs an identity. I will have LookAtLockFile fill in device, inode and change time next to the size, through a small helper built on StampOf. The loop then remembers the last marker it found possibly new. A marker that is not possibly new clears that memory. A possibly new marker that differs from the remembered one by name, device, inode or changed_ns gets its pause and becomes the remembered one. Only when the same file turns up empty and unheld again does it fall through to WorthWaiting and the deadline as before.

The edge case is the wait running out. If a different marker in the making shows up after the deadline and an earlier one was already seen, I return kHeld, because a program is evidently at work. A first sighting still gets its one pause even past the deadline, which keeps the old behaviour. A lambda builds the refused attempt so both exits read alike. I prefer comparing identity over simply counting pauses: a count would either wait forever on a truly abandoned file or misjudge a fresh one, and the identity makes the distinction directly. The header comment on WaitForMarkerFiles has to say all of this.

For release, ReleaseMarkerFile currently returns the removal's error, and ReleaseMarkerFiles sets `all_gone` to false and moves on without any message. The header even states that a failed removal is not told. I will try the removal once more, as the guard does, and on a second failure push a text built from the failure message (which already names the file and the cause). The text adds "Solange diese Sperrdatei dort steht, kann nichts gespeichert werden, was sie schützt." I will expose this as MarkerNotRemovedText next to MarkerStaysText and update the MarkersReleased comment to match.

Tests should pin the message exactly. One uses a file system whose RemoveStep fails with EIO for one marker. DeleteEmployerMarkers must report `all_gone` false, give exactly that one text, and still delete the other markers. The module record Release must report kFailed with the same wording and leave the file in place. The existing "a failed deletion is not told" expectation turns into the message check. For the waiting change, a test that replaces an empty marker with a new file between looks would be worthwhile if the fake file system makes that practical; that still needs a look.